The test helper that builds temporary databases only knows SQLite files. The importer can now be pointed at other databases, such as PostgreSQL directly or through ODBC, but none of the engine tests can run against them. Regressions in SQL that only those back ends reject or treat differently would go unnoticed. I want the same test suites to run against every supported store: SQLite, PostgreSQL, and ODBC to each. Each test should get its own isolated database that is cleaned up afterwards. Results should read the same whatever the store, so expectations need not be duplicated.

Today the helper is SQLite-only. An anonymous `WithConnection(path, fn)` adds a QSQLITE connection under a unique name, opens the file and removes the connection afterwards. `DemoSchemaSql` and `DemoRowsSql` read `schema.sql` and `demo.sql`. `TempDb` writes into a file in a temporary folder, and `Exec`, `Scalar` and `Rows` all go through the file path. `connection()` hands the engine `db::BuildConnectionString` of the folder. Nothing can express another back end, so tests cannot exercise the targets the window now accepts through `databaseTarget`.

I'll add a store choice: SQLite, PostgreSQL, ODBC to SQLite, and ODBC to PostgreSQL. `AllStores` and `StoreName` let suites be parameterized over them. `TempDb` gets a constructor taking the store. For the SQLite-backed stores it simply delegates to the existing file setup; only the string from `connection()` differs, using the SQLite3 ODBC driver for the ODBC variant. A `target()` accessor gives what a window or engine would be pointed at: the file path for plain SQLite, the connection string otherwise.

For PostgreSQL, I could create a whole database per test, but that is slow and needs more privileges. A schema per test inside one `importflx` database is cheaper. The search path is set at connect time: through `options=-csearch_path` in the URL, through `ConnSettings=SET search_path TO` for ODBC, and through the connect options for the helper's own QPSQL connection. That way unqualified table names in the demo SQL resolve to the test's schema. The schema name combines the process id with a counter, so parallel test processes sharing a server don't collide. The destructor drops it with CASCADE after `db::Connection::CloseAll()`, so the engine's connections are closed first. I also set `client_min_messages=warning` so notices don't clutter output. The private connect helper takes either a path or a schema; the test-side `WithConnection` picks the right one, and `Exec` now runs its statements through that instead of `ExecOn`. `ExecOn` stays file-only.

The server comes from `IMPORTFLX_PG_SOCKET` when set, so CI or a developer can supply one. Otherwise a function-local static starts one through a `pg_server.sh` script in its own temp folder and stops it at process end. In that destructor I use `std::system` rather than QProcess, because the Qt application has probably already gone by static destruction. A failed start is reported as a test failure rather than silently skipping.

Back-end differences matter for expectations. The SQLite store shows Booleans as -1 and 0, while QPSQL returns real bools. `Scalar` and `Rows` should normalize bool variants to -1/0 so the same expected strings hold for every store. PostgreSQL needs its own dialect of the schema and demo rows, `schema_pg.sql` and `demo_pg.sql`, chosen by `IsPostgres`. SQLite's implicit `rowid` doesn't exist in PostgreSQL, so queries ordering by it, like the reader test's pin listing, must order by the real key columns (InputID, OutputID). Other tests probably have similar SQLite-isms that still need a look.

Tests should pin down that each store round-trips the demo data to identical `Rows` output, with Booleans reading -1/0. A test's writes must be invisible to another test's schema. After a `TempDb` is destroyed its schema must be gone. `target()` and `connection()` must be accepted by the engine's connection parsing for every store.